On the equivalents group screen, a user who types a new group name or member code into a cell and confirms with Enter can end up with a broken row. Saving the cell immediately reloads the whole table, which replaces the very item still being edited. This can read freed memory or lose the edit. Typing into cells the normal way should save and reload cleanly. The tests should drive the grid as a user does, not set item text directly. Separately, there is no check yet that an equivalent ordered by a sales representative lands in the basket under his code.

Today `TfrmGrupTanim::grupDegisti` saves the edited group through `m_veri.grupKaydet` and, on a non-zero id, calls `gruplariYukle(id)` right away. `uyeDegisti` behaves the same way for members. After `uyeKaydet` reports `Kaydedildi`, it calls `uyeleriYukle` at once. For a new row (key 0) it first reloads and then searches the rows for the typed code to set the current cell. Both handlers run inside the table's item-changed notification. The reload rebuilds the rows, so the `QTableWidgetItem` that triggered the signal is destroyed while Qt is still in the middle of committing the editor's data into it. The existing test never exposed this because it called `setText` on the item directly. That path has no open editor and no delegate commit still on the stack.

The fix I want is to keep the save synchronous but defer the reload until the cell's change has finished. A queued `QMetaObject::invokeMethod` with a lambda on `this` does that. For groups, the lambda captures the returned id and calls `gruplariYukle(id)`. For members, I take the item's text into a local `kod` before queuing, because the item may be gone by the time the lambda runs. The lambda then calls `uyeleriYukle(key)` and, when key is 0, finds the new row again by a case-insensitive code comparison, as before. I could instead block signals or reuse the existing items rather than rebuilding them. But the reload already handles names and ordering, so moving it off the stack is the smallest change that keeps the behaviour the same. The paths that refuse input stay as they are: a zero id or a refused member returns early, with no reload, and the row keeps what was typed.

The consequence is that the grid now updates one event round later. The tests have to wait for it. In the group test I find the `QLineEdit` that "Ekle" opened in the viewport, type "AAA TEST GRUBU", and press Return. I then wait with `QTRY_VERIFY` until the row's `UserRole` id is positive, and only after that compare the text. For members, after the stock lookup I wait until column 1 starts with "V KAYIŞI", and after entering "IPE.100009" I wait until the second row's name is filled in. The row-count checks come after those waits, so they see the reloaded table.

The representative test gets a new step too. It registers a handler for the `TfrmMuadilSiparis` modal that sets `spnMuadilMiktar2` to 3 and clicks `btnMuadilEkle2`, then double-clicks the equivalent. It then reads `tb_sepet` for customer 120.01.001 and stock DRM.100002. It expects exactly one row with quantity 3.0, `kayit_id` PLS01, `plasiyermi` "E" and `plasiyer_kodu` PLS01. That pins down that an order placed on behalf of the dealer is attributed to the representative. Whether the ordering code already does this still needs a look when the test runs.

One edge case is the dialog closing before the queued reload fires. Because the call is bound to `this`, Qt drops it if the form is destroyed first. If the form is only hidden rather than destroyed, the reload probably still runs against the hidden form. That case is worth a check if reject ever deletes the form.